The dialog's CUPS code lives in one flat tree with the generic pieces. PPD reading, scheduler errors and the per-queue model lookup result sit beside dialog-only helpers such as job submission, queue defaults and the model cache. The parts a print session needs can't be reused without pulling in the dialog's own scheduler connection and pane key rules. The dialog-facing queue model header should build on the shared session types and the dialog's own scheduler type, so each layer has a clear home and its dependencies run one way.

Today this header includes the flat "cups/scheduler.hpp" and declares ListQueueConfigurations, FetchModelNames and LookUpQueueModels against SchedulerConnection. It also defines its own ModelLookup struct: an optional model string, empty when the queue has no PPD or the PPD names no model, plus a failure reason. It pulls in <chrono> too, which these declarations don't seem to need any more. ModelLookup describes the outcome of fetching a PPD and reading its ModelName, which has nothing dialog-specific about it. So I'm moving it to the session layer's ppd_fetch header and referring to it as session::ModelLookup, not keeping a dialog alias. Keeping the old definition here would leave two types for one concept.

The scheduler parameter becomes DialogScheduler from dialog/cups/dialog_scheduler.hpp. The dialog still owns the watchdog rearm that FetchModelNames promises "as each fetch starts", and the signatures otherwise keep their shape, including the default `bound` of kConcurrentPPDFetches. I need to confirm that constant is still reachable from the new includes, probably through ppd_fetch. The same rename has to flow through the implementation file, queue_defaults, cups_job and every caller. Pane key checks give way to session::DinPolicy, and LastSchedulerError moves under session::. Each file's includes move to the dialog/ and session/ prefixes.

For tests, the existing queue model cache tests should keep passing unchanged apart from the type names. FetchModelNames over a list with a repeated queue, a raw queue and a missing queue, with bound 1, should still return one session::ModelLookup per queue in order. LookUpQueueModels via ListQueueConfigurations on a DialogScheduler should still use the cache and drop entries for queues that are gone.